The free helper functions in this file use lowerCamelCase names such as withoutLineEnd. The rest of the codebase is moving to UpperCamelCase for free functions. This file should follow the same rule so that naming stays consistent and readers don't trip over two styles.

In the anonymous namespace there is one helper, withoutLineEnd, which chops a trailing newline from a QByteArrayView. TextLinesModel::line calls it on both of its paths. The fixed-length path passes it fixedLine(row). The variable-length path passes it a view built from m_starts and m_content. Related files are renaming free functions the same way, for example writePadded to WritePadded, ticketLine to TicketLine and parseTicketFile to ParseTicketFile. So this is a pure style alignment. Member functions like line, device and fixedLine keep their current names.

The helper has internal linkage, so renaming it to WithoutLineEnd only touches this file: its definition and the two call sites in line. Nothing outside needs updating. Behaviour does not change. Existing tests of TextLinesModel::line should keep passing as they are, including trimmed line endings on both the fixed-length and offset-based paths. The only real check is that the file still compiles with no stale reference to the old name.